Mistakes in the rd5800d configuration file are hard to find today. A bad value, a duplicate address or a missing adapter is reported without the file line it came from. A mistyped key only says the line cannot be understood. A comment written after a value silently becomes part of that value. An unreadable file gives no reason. The daemon should name the file and line for any mistake, suggest the intended key for a near-miss, refuse trailing comments, NUL bytes and control characters in the MQTT prefix, and refuse an adapter that has no meter on it. It should also say why the file could not be read.

Today ReadConfigFile turns each "key = value" line into a Setting carrying only name, value and hasValue. It computes a "FILE:LINE" string for the errors it reports itself, such as the unknown-key one, but nowhere else. Every later error comes from ApplySetting or CheckWhole in ParseServiceConfig, by which point the origin is lost. A user with a long file sees "--baud ..." and has to hunt for the line. So I want the line to travel with the setting: a `where` field on Setting, filled in by the file reader and left empty for command-line arguments. ParseServiceConfig then prefixes ApplySetting's error with it when it is set.

CheckWhole is harder, because its errors are about meters, not about single settings. I will have it report the index of the meter it is complaining about through an out parameter. ParseServiceConfig records the `where` of each meter setting in order, then prefixes the error when the index is valid and the location is non-empty. The index comes from the loop position, taken by pointer arithmetic on c.meters. For a duplicate address it is the later meter, i, so the line named is the second occurrence. That is the one the user most likely just added. Errors not tied to a meter reset the index to -1 and stay unprefixed.

In the same check I want to refuse an adapter that no meter uses. Opening a port only to hold it idle is almost always a leftover line or a forgotten meter. The message should show how to bind a meter to it with NAME=ADDRESS@adapter.

For unknown keys I will compute an edit distance against the keys that may appear in the file. If one is within distance 2 (strictly under 3), the error suggests it. This covers "adaptor" and "record_dir". If nothing is that close, the old "无法理解的行" message stays, so "colour = blue" still reads as before.

Comments are subtle. Paths can legitimately contain '#' or ';', so stripping after them would break values like /srv/site#2. Instead I keep comments as whole-line only. A value containing whitespace followed by '#' or ';' is refused with an explanation, since it is almost certainly a trailing comment. A NUL in a line is refused too, and the MQTT prefix regex gains the control range 0x00–0x1f and 0x7f, because a NUL would truncate every topic.

For unreadable files, QFile hides errno. I will read with open and read directly, retrying on EINTR, and keep the failing errno in a file-level variable. The caller adds SystemReason(errno) only when the reader really is ReadRealFile and errno is set. Test readers then keep the plain message. A directory opens fine but read fails, and that path must also record errno.

A separate HasOutput helper exposes whether any output is configured, so the service can warn when readings would stay only in memory. Tests should cover these cases:
- a bad value, a bad address and a duplicate address each naming the right line, where a blank or comment line must still count;
- the key suggestions;
- the trailing-comment refusal, while '#' without a preceding blank is kept;
- a NUL byte in the prefix;
- an idle adapter refused, and accepted once a meter is bound to it;
- the system reason given for a missing file and for a directory.